When a conflict is resolved with "keep mine", the local copy currently replaces the file on disk before the server accepts the upload. If the server refuses the guarded write, for example because the file was edited there meanwhile, this machine has already changed. A refused "keep mine" should leave both sides exactly as they were.

Today `keep_local` does three things in order. It reads the conflict copy into a temporary file in the metadata folder, renames that temporary file over the file's spot, and only then PUTs the local path using the recorded tag as a guard. A refused precondition returns an error, but the local file already holds the copy. I am reordering the steps: PUT the temporary file first, and rename it into place only once the server accepts it. On any failure I unlink the temporary file, so nothing is left behind. This keeps the rename-based replacement, so a failed copy still never cuts the file short.

Two tests depend on the old order. KeepLocalKeepsACopyEditedMeanwhile waits for `a.txt` to hold the sent content as its sign that the upload has not started yet. With the new order, `a.txt` changes only after the upload, so the test should instead poll the temporary file, `.orvix-sync/resolve.part`, before editing the copy. KeepLocalBehindAProxyThatWeakensEveryTag already checks that the refused `b.txt` stays edited on the server and that one conflict remains. It should also check that the local `b.txt` still reads "remote b.txt".